The routine that gathers a section's records and checks each one's CRC is private to the indexed-open path of the store reader. Its error message also assumes the section is always the compression dictionary. Other small sections that are needed whole, such as extension sections, need the same checked read. Their corruption errors should name the section's kind and the offset where damage was found.

Today GatherSection sits in an anonymous namespace in the reader. It walks s.record_count() records from s.first_record and locates each one against the whole file size. It expects each payload to be min(record_size, length minus bytes so far), compares the payload's Crc32 with the stored CRC, and appends it. On any mismatch it reports "damaged compression section". I want to reuse this for other sections, so I am moving it to sit beside LocateDirectory and ReadDirectory and declaring it in the header next to LocateDirectory. Copying the loop elsewhere would only invite drift.

The message has to become kind-neutral. It should report the section's kind and the offset, using Num for both instead of std::to_string. I keep the loop and the checks as they are. The reader's call site probably needs no change beyond the new include. Tests should pin three things. A damaged record in any section should give a Corrupt error that names its kind and offset. A short final record should be accepted only when it matches the remaining length. An intact section should reassemble byte for byte.